Every time the patch changes, the signal flow of an area, with its feedback groups, is worked out again in several places. The module table works it out on each refresh, the patch view on each rebuild, and the document again when it orders an area or reports late connections. On large patches this repeated work is slow, and the copies could drift apart. The signal flow of each area should be worked out once for each load or renumbering. It should be ready before anyone is told of the change, and the table, the view and the ordering commands should all share it.

Right now `TPatchDocument` holds `FPatch` but no signal flows. `LateRemaining` calls `FPatch.CountLate(Area)` and `Order` calls `FPatch.SignalFlowOrder(Area, …)`, and each builds its own flow. `TModuleTableModel::ReadDocument` builds a `TSignalFlow` into `FFlow` and keeps it for tooltips. `TPatchView::Rebuild` builds yet another one. So a single renumbering triggers the same graph analysis at least twice, plus a third time for each ordering request. The document is the only thing that knows when the patch changes, so it should own the flows.

I'll keep one `TSignalFlow` per area in a vector indexed by `DumpOf(Area)`, and expose it through a const accessor that listeners read. There are three points where the vector has to be filled. The first is the constructor: `FFlows` is declared after `FPatch`, so initialising it from `FPatch` there is sound. The second is `TakeOver`: I compute the flows from `Loaded` before emitting `AboutToReload` or clearing anything, so a failure (memory) leaves the old document whole. The third is `Apply`: after `Renumber` I recompute only the renumbered area, and I do it before `Renumbered` is emitted, because the table and view refresh in response to that signal and must see the new flow. A small helper builds the list of areas in dump order. It assumes `DumpOf` maps `AreaPoly` and `AreaCommon` onto 0 and 1, which is probably worth checking. `LateRemaining` and `Order` then go through the stored flow rather than `FPatch`. I could have cached lazily in the model instead, but then each consumer would still hold its own copy, and the invalidation timing would be scattered.

Consumers have to change with this. `TModuleTableModel` now takes the document rather than the patch. It drops `FFlow` and its `Flow()` accessor, and it reads the document's flow both in `ReadDocument` and in tooltips. `TPatchView::Rebuild` binds a reference instead of copying. Anything else that calls the model's `Flow()` still needs a look.

A test should check three things. After a load, each area's stored flow should agree with a freshly computed `SignalFlow` of the loaded patch. Inside a slot connected to `Renumbered` after a swap, the flow should already reflect the new numbering. And late counts reported by the model should match what `LateRemaining` reports.